Screen reader users still hit controls that say nothing useful. The position-number labels on the film and game panels are read out as a bare "0". The "hinzufügen" and "löschen" buttons of the three lists sound the same. On the info window, the mail and homepage buttons of two rows can't be told apart. The scroll bars of lists and text areas, and the parts inside combo boxes, may carry no name at all. Every control a screen reader reaches should have a name of its own that says what it is and whose it is. The test should check what the reader really finds, not only the top-level widgets.

The current test, jedesSteuerelementHatEinenNamen, walks H().findChildren<QWidget*>() and keeps only buttons, line edits, combo boxes and item views other than header views that belong to the main window or to a TNebenfenster and are visible to it. For each, it asks the widget's accessible interface for its Name and checks two things. The name is not blank, and it does not equal the title of any enclosing QGroupBox. That is a widget-centric view. A screen reader does not walk widgets, it walks the accessible tree. In that tree there are nodes this loop never sees: the scroll bars of a list or text area, static text such as the LBFilmNum label, and whatever a combo box exposes beneath itself. The loop also says nothing about two buttons that share a caption.

So I want the test to recurse through the accessible tree itself. I start from the accessible interface of the main window and of every TNebenfenster, and I pin the window count to 8 so a window that drops out of the tree gets noticed. At each node I build a path from object names, falling back to the role in hex, so failures are readable. A set of roles counts as a control: Button, CheckBox, RadioButton, ComboBox, EditableText, List, Table, ScrollBar and StaticText. For each control I check four things. The name is not blank. It is not the title of an enclosing group box; I carry that list down the recursion, adding a QGroupBox title on the way. It is not only digits and '#', because "0" does not say what it counts. And if a QLabel sibling names this widget as its buddy, the name equals the label's text. Buttons also go into a per-window hash keyed on name plus description, so the same caption twice in one window is an error unless the description tells them apart.

Counting StaticText as a control is deliberate. Ordinary labels read their own text, which is fine. The number label is exactly the case the digits rule is for. The Name of a label is its accessible name when one is set and only otherwise its text, so once a purpose is attached to it the check passes. I hope QLabel's accessible name prefers accessibleName over text.

The fixes sit elsewhere. A small helper set names a list or text area together with its scroll bars, a combo box together with its edit, and a value label with its purpose. The panel names get a NumZweck string for films and games. The list buttons are named "group: caption". The info window's offer buttons get the role as description, since one homepage button in two rows legitimately shares a name. Lists, the table view and the shortcut memos switch to the area helper. Feldbeschriftung delegates to the combo helper instead of naming only the line edit. The helper setup is probably needed early in BaueFenster, perhaps to install an accessible factory; I still need to look at how that works.

Edge cases: nodes whose child(i) is null are skipped. Objects without names fall back to the role number in paths, which can make two paths identical, but that only affects messages. The hash is reset per window, since a close button in each window is fine. Widgets that are hidden no longer get filtered out explicitly. Whether invisible ones appear in the tree depends on Qt, and I should watch for false positives there.

The includes for QAbstractButton, QAction, QComboBox and QHeaderView go. QRegularExpression comes in for the digits pattern, which is a static so it compiles once. The test failure lists every offending path with the name found, and the label text expected where that rule applies.